The EULUMDAT fuzz target stops once the file is read and put onto the table's grid. It only checks that an intensity column comes out. Imported rows should also be written into a maker's workbook and read back, so the fuzzer catches rows that do not come back the same as they were written.

Today the target writes the input to "luminaire.ldt" and calls PhotometryImporter::prepareFile with the Eulumdat format. It fails only when the result has an empty columns list, and it swallows PhotometryError. Nothing exercises the step of writing into a workbook. So a row that is prepared fine but comes back changed after being stored goes unnoticed. Other photometry formats probably have near-identical targets. Putting the workbook round trip inline here would duplicate it in each of them. I would rather move the whole check into a shared helper, checkPhotometryImport, in a PhotometryRoundTrip header. It takes the format, the file name, and the raw bytes.

The helper has to keep the current behaviour. A PhotometryError on an unreadable file is accepted. A file that gives no intensity column still fails. On top of that, it writes the rows into a workbook, reads them back, and fails on any difference. The other format targets probably need the same switch, and that still needs a look. The check should pin down that the rows read back are identical to the rows written.